The plugin manager header doesn't match the project's formatting conventions. Neither do the files around it. The ButtonKind enum is squeezed onto one long line, and the paintCard declaration wraps even though it fits the line limit. Reformat the header consistently so style checks pass and diffs stay readable. Do not change behaviour.

The kuPluginManagerDelegate header declares ButtonKind as a single-line enum with bkNone at 0, bkInstall at 1 and the rest following implicitly. It also splits the paintCard declaration across two lines, at the same point where neighbouring declarations such as paintMessage and paintButtons wrap. This looks like hand formatting that drifted from what the project's formatter probably produces. The companion sources are getting the same treatment: case labels with the return on its own line, constructor initialisers joined onto the signature, continuation indents, and sorted includes. So the header should follow one consistent layout too.

I'll put each enumerator on its own line. Order and explicit values stay exactly as they are, because buttonText and the constructor loop over bkInstall to bkDisable depend on those numbers. paintCard's parameters go on one line, since they fit. Nothing semantic changes, so no new test is needed. A clean build and an unchanged run of the existing tests, plus a rerun of the formatter to confirm it is idempotent, is enough.